The only way to make a web request today is 网页_访问, which hands back just a body string. An empty string can mean the request could not be made, timed out, broke off, or returned an oversized page, and the caller cannot tell which. Callers also cannot see the status code or the final address after redirects, and they cannot read back the web settings in force. Code such as the marketplace login check and error reporting to the seller needs these details. It should get a full account of each request and be able to read back the current settings.

Right now the header exposes ConfigureWeb to set the web settings and 网页_访问 to perform a request. 网页_访问 returns the body, re-encoded to GBK when pageEncoding is 1 or 2, and an empty string on failure. It can also fill a responseHeaders string. Every failure reaches the caller as the same empty body. The seller never learns whether it was a time-out or a page too large, and a caller cannot branch on the status code or learn where redirects ended up.

I want a request described by one value and answered by another. HttpRequest holds the url, the method (0 GET, 1 POST, anything else refused), proxy, extraHeaders, postData and pageEncoding. HttpResult reports whether the exchange completed and the final status code, which is 0 when no response arrived. It also carries the body, the raw header blocks including redirects, the final URL, a GBK error text for the seller, and flags for time-out and oversized body. On failure the body holds whatever arrived so far. WebRequest performs the request and never throws. I keep 网页_访问 with its signature so existing callers are untouched, and it should probably become a thin wrapper over WebRequest. Its comment now says plainly that it returns empty on time-out, a broken connection or a body over the size limit. I am not widening its return type, because many callers rely on the string form. I also add CurrentWebConfig so code can read the settings back. NormaliseUrl is exported because callers comparing against finalUrl need the same trimming and "http://" prefixing the request applies. Addresses that already start with "https://" get no prefix.

Tests should check the following. An unknown method is refused. A time-out sets timedOut with ok false and keeps the partial body. An oversized body sets bodyTooLarge and leaves the wrapper empty. Redirects appear in rawHeaders and finalUrl. NormaliseUrl trims and prefixes correctly. <cstddef> is included, though no new declaration uses a size type.